The template library tests are flaky. The preview-cache test samples a fixed pixel, which can land outside or fail on a scaled or not-yet-loaded preview. Category and name sorting misorders items under the C locale. The rescan test races on the row count. Make them deterministic.

In previewsLoadLazilyScaledAndCached the test polls the decoration pixmap of picturedCell and reads pixelColor(10, 10). The preview is loaded lazily and scaled, so until it arrives the pixmap can be null. Once it arrives its scaled size depends on the cell, so a fixed coordinate is not guaranteed to fall inside the image. Calling pixelColor on a null image or outside its bounds gives warnings or a meaningless colour instead of a clean retry. I want a small lambda that returns an invalid QColor when the image is null and otherwise samples the centre, width/2 and height/2. That way QTRY_COMPARE keeps polling quietly until the blue preview shows up, whatever size it is scaled to.

The same flakiness shows up elsewhere. Under the C locale QCollator compares code points and has no numeric mode. So categories() and the filter model fall back to English in that case. In the rescan test the row count can briefly reach 300 before the new key appears. So it should wait for rowForKey of LT_AAA_First, then for scanning to finish, and only then check the count.